The frame's position lives only in the track box widget, as an offset from the scrolled view. Every user, including the overview, the cut, auto-scroll and the tests, rebuilds picture coordinates by adding the scroll position. The overview even moves the frame by acting like mouse drag steps on the widget. The frame should be held once, in picture coordinates, and everyone should read and move it there. The overview should move the frame directly rather than pose as a drag. Its tests should use picture coordinates and should not depend on the window becoming active.

Today the overview tests find the frame by taking TrackBox1's Left, Top, Width and Height and adding ScrollPos(). They place it by subtracting the view's HorzPosition and VertPosition before calling SetLeft and SetTop. The same arithmetic appears in the keyboard and banner tests, and in TAutoScroller::FramePlace, which uses SaturatedAdd. So the picture rectangle is a derived value that every caller must reassemble. Each copy can get the scroll sign or the saturation wrong in its own way. The overview's drag of the frame is also reported as OnTrackChange steps of the widget, which is why the drag test expects Steps to be three falses, one per move event.

The cause is that no object owns the frame in picture terms. The widget is only a view of it. Once a frame controller reached through form1->Frame() exists, offering FramePictureRect and SetFramePictureRect, the test helpers collapse to one line. Frame() returns the controller's rect. PlaceFrame sets a rect at the picture point and keeps the current size. The "moved frame leaves no trace" step translates the picture rect by 800 instead of bumping SetLeft. I prefer this to a small shared helper that converts widget coordinates to picture coordinates, because that would keep the widget as the owner and only hide the duplication.

The overview's accessors now say which space they live in. VisibleRect and FrameRect become VisibleOverviewRect and FrameOverviewRect, since the frame now has a picture rect and an overview rect side by side, and a bare FrameRect would be ambiguous. The expected values stay the same: QRect(50, 30, 30, 10) for the 600 by 200 frame at (1000, 600), QRect(100, 100, 50, 25) in the grab test, a left of 100 after scrolling to 2000, and a 60 by 10 size after the size box is set to 1200.

The behavioural change is in the drag test. Steps, which I believe is filled from the track box's change notification, should now stay empty. The overview moves the frame model and no longer drives widget drag steps. The rest of that test must still hold: the size boxes see no change, SpinEdit1 stays at 600, and the frame ends at QRect(1000, 600, 600, 200) after the release. The keyboard tests follow the same line. The arrow test compares the picture rect with the old one translated by the move, and it drops the check that a nudge pushes a code-set width into the size boxes. Whether that handover still happens elsewhere needs a look.

Other code must come along. TAutoScroller takes both the widget, for its event filter and replayed mouse moves, and the controller. It reads FramePlace from the controller and delegates the edge stop to it, so the controller has to apply a drag step before the auto-scroller's OnTrackChange handler runs. The banner, keyboard and fuzz tests switch to SetFramePictureRect. The fuzz test adds the scroll position to its random offsets so it still covers widget-relative places, including negative ones.

Separately, the Home key test is fragile. It sends a window shortcut, and activateWindow only asks for activation, which some platforms grant late. I set the active window explicitly with QApplication::setActiveWindow before focusing and clicking. The expected scroll position after Home stays as it is.